The saved-copies and deletion-history tests have grown loose and repetitive. One standalone test claims to check that confirming one account's deletion leaves another account's line for the same message alone, but its data has no second account at all, so it does not test what it says. A data row in the history table also seems to repeat what other rows cover. The pruning test spends several lines just growing two files. I want these tests trimmed so each case proves what its description claims, with nothing duplicated and the intent readable at a glance.

The pruning test stores two copies, one in the default location and one in the `second` folder. It then checks the second copy's folder with a separate `QCOMPARE` on `QFileInfo(own).absolutePath()`. After that it opens each file in append mode inside a loop and calls `resize` to 30 MB. That is a lot of ceremony for two steps. I can fold the folder check into the store assertion by requiring that `own` starts with `second + '/'`. I can grow both files with the static `QFile::resize` in one line. I also want a comment that says what the arrangement is for: the two copies together exceed MaxTotalBytes, each alone stays within it, and the second copy is past its age. The rest of the test stays as it is: the `setFileTime` back 40 days, the prune, the `find`, and the final prune scoped to `second`.

`confirmOwnAccount` writes a header plus two u2 lines, for 二 and 三, confirms u2/二, and expects only that line to change. Its comment says another account names the same message, but no u3 line is in the data, so the "other account" part goes untested. The data-driven history cases already contain "another account: its lines alone". That row uses `shared`, which does have a u3 line for 二, and it expects u2/二 to become deleted while u3's line is dropped. That row is the real version of the check, so I'm deleting the standalone test rather than fixing its data. Fixing it would only duplicate the row.

"the first account unnamed" runs `shared` with no accounts and expects only the header to flip to deleted, with every message line unchanged. I believe other rows already cover the header-only outcome, but I still need to check the full table before dropping it. If it is the only row covering an unnamed first account, I should keep it. The neighbouring row, "the first account by its name", stays in any case.

None of this touches production code. The test file just has to build and pass. Note that the static `QFile::resize` returns false on failure, so wrapping both calls in `QVERIFY` keeps the failure visible, just as the old open-and-resize check did. The prune expectations themselves should stay the same: the aged second copy goes, and `first` survives the scoped prune.